When the terminal on Linux fails before it runs the build script, the error message names the terminal by searching for a console program again after the fact. That second search can name a different program from the one the build actually tried to start, so the user may be told to fix the wrong terminal. The message should name the program that really failed. The build's environment is also passed from the checks to the build through a stored field rather than directly. Small wrappers that nothing needs any more should go as well.

Today `Frm_java::Comp` runs the build and gets back a bare `RunOutcome`. On `ConsoleFailed` it calls `consoleFailedText()`, which calls `platform::findConsoleProgram()` again. It then resolves the result through `canonicalFilePath`, because x-terminal-emulator is a link, and uses the file name. The program `runInConsole` actually started came from `ConsoleWatch::command`, and that lookup is separate. If the two choices differ, the message blames a terminal that was never launched. The only place that knows the truth is `runInConsole`, where `console->program` is at hand.

So I want `runInConsole` to return the outcome together with the program it started or tried to start. A small struct that pairs `RunOutcome` with the program string fits best. I can give it defaults of `NotStarted` and an empty string. A separate out-parameter or a query on some object would work too, but the run already returns by value, and `Build::run` just forwards it. When the script file is missing, or no console program is found, the program stays empty; those callers never read it. Once `console` exists, every return can go through one small lambda that fills in `console->program`. `consoleFailedText` then takes the program path as a parameter and keeps its canonical-path resolution, so a link still shows the real terminal's name.

While I'm in `runInConsole`, the end of the function needs a look. The final `ended ? Ended : BrokenOff` and the `ended &&` guard before terminating a terminal that keeps its window look redundant. The branch that returns `BrokenOff` before them is probably taken exactly when the script has not ended. If that holds, everything after it runs only with `ended` true, and the tail reduces to `ConsoleFailed` or `Ended`. I'll confirm that branch's condition before simplifying, since the change must not alter when a `gnome-console`-style terminal gets terminated.

Second, `readyToBuild` returns a bool and leaves its result in `m_buildEnvironment`, which `Comp` then reads. That hidden handoff is fragile: the field outlives the build and could be read stale. Returning `std::optional<QProcessEnvironment>` makes the result explicit. Every failure path becomes `std::nullopt` after the same message box as now, and the success path returns `buildEnvironment(...)` directly. `Cmd_byyx_Click` holds the optional and passes `*environment` into `Comp`, which takes it as a parameter, and the member disappears from the header. The header comment for `readyToBuild` needs rewording to match.

Third, some leftovers can go. `MainModule::RunAndWait` wraps `runInConsole` with the system environment and ignores its timeout. Its only remaining user looks like the wait-CPU benchmark, which can call `runInConsole` directly and compare `.outcome` with `Ended`. I'll drop the `RunAndWait.h` include from MainModule, and grep for any other callers first. `Frm_java::StringFormat` and `StringFormat2` only forward to the free functions; if nothing calls them on the window, they go too.

For tests, I want to pin down several things. `runInConsole` should report the program that `ConsoleWatch` chose when the terminal fails, and an empty program with `NoConsoleProgram` and with a missing script. `consoleFailedText` given a symlinked path should name the link's target. The broken-off and ended outcomes should not change, and a terminal that ends with the script should still be terminated after a normal end. For `readyToBuild`, each rejection (empty name, bad class name, bad folder, bad package part, console folder problem, no private folder, no JDK) should yield no environment. A valid setup should yield the environment that `Comp` hands to the `Build` request.